Event handlers can only report run-time errors today. Any other exception a handler throws, whether a standard library exception or something that is not an exception class at all, escapes into Qt's event loop and can end the program without a message. Such faults should instead be shown to the user as the program's own fault, worth reporting, and the program should keep running.

At present runHandler calls the handler and catches only RuntimeError, which it passes to reportError. Anything else propagates into Qt's event loop, where an exception is not allowed to pass, so the program probably terminates. The fix belongs in runHandler because it is the single boundary between handlers and the event loop. I am adding an Internal kind to ErrorKind. Its errorName is "Internal error" and it shares FailedControlCall's advice that this is a fault of the program and should be reported. runHandler also catches std::exception and puts what() into the explanation. A last catch-all handles anything else with "one of an unknown kind".

Building the report allocates strings, so with bad_alloc the report itself can throw. For that reason I wrap the whole thing in an outer catch-all that swallows the exception. The program then carries on silently instead of terminating. The tests should throw a std::length_error, a std::bad_alloc and a bare int through runHandler. They should check that exactly one "Internal error" is reported, with the expected wording. They should also check that a following click still computes and adds no new report.